Live shots coming in over the serial link are never saved automatically: the spot in the incoming-line handler meant for automatic saving does nothing. Shots should be written to a save file every N shots, as set under [AUTOSAVE], so a session isn't lost if nobody saves by hand.

Right now ProcessIncomingLine has a comment saying automatic saving takes the shot there, but no call follows it. So the [AUTOSAVE] count is ignored, and only a manual save writes anything. I'll declare a shot-file writer on TForm1 that builds the save settings from the current form state (txt/csv format, power-factor mode, weight text and unit, unit checkboxes). Both the manual and automatic paths can then produce the same bytes. Next to it goes an AutoSaveOnShot hook, called from the handler. I also declare the report-image export here.

Edge cases. It only acts on live input, with a count of at least 1 and a text that parses as a number. When the file name uses an index, the oldest N shots leave the buffer only after both the file and the index increment succeed. That way a failed attempt repeats with the next shot. Otherwise the LOAD'ed lines plus every buffered shot are rewritten whenever the buffered count reaches a multiple of N. Errors must stay inside the hook and only show "AUTO SAVE: error". Tests should pin the batch boundaries and the retry after a failed write.